The file-writing helpers report failure in several different ways. Some return an error number, some return a string that is empty on success, some set errno, and some hand back a "what failed" string and an errno for the caller to assemble. As a result, every caller builds its own message, and the wording drifts from place to place. I want each of these operations to say plainly whether it succeeded and, when it did not, to give a finished reason naming the file and the cause. Callers should be able to pass that reason on unchanged.

Today `fill_temp_file` reports a failure through two out-parameters, `what` and `error`. It sets `*what` before each step and copies errno or the write result into `*error`. `replace_file_atomically` then carries those two values past the `close` and builds the message itself with `fail(fault, what, r.temp, error)`. The close failure is patched in by hand, overwriting both fields. `reserve_replacement` returns either a bare error number from `make_temp` or the `fallocate` result, so its caller has to invent the wording. Meanwhile `set_aside` and directory entry return strings or outcome structs. The cause is the same everywhere: there is no shared way of saying "failed, and here is why", even though `Fault` and `fail` already exist and `replace_file_atomically` already uses them.

I'll have `fill_temp_file` take the temporary path and a `Fault*`, and return through `fail` at each step. The messages stay the same: "cannot set permissions of" for `fchmod`, and "cannot write" for the write, the truncate and the `fsync`. Each now carries the temp name and its own errno. The caller then only needs to handle close. If closing fails after an otherwise good fill, it records "cannot write". If the fill had already failed, it leaves that first fault alone, because the condition only fires while `ok` is still true. I considered keeping the out-parameters and only changing their type, but that keeps the two-stage hand-off that made the close case awkward.

`reserve_replacement` becomes a bool and takes the name to show. A failed `make_temp` becomes "<shown> cannot be written here: <reason>", and a failed `fallocate` becomes "no space can be reserved for <shown>: <reason>". The header comment still promises that a temp file made without its reservation (fd >= 0) is used later. Since `replace_file_atomically` only calls `make_temp` again when `r.fd < 0`, that still holds. The early `target.usable` check in `replace_file_atomically` goes away. The surrounding code now carries the name's problem as a `Fault` (`name_problem` takes one). Callers that relied on the old refusal still need a look, to make sure each checks usability itself before writing.

Some of the same reshaping happens beside this. `set_aside` returns bool with the kept name and a fault. Directory entry returns bool with an entry kind and a fault. The session's `cannot_save` becomes a `Fault`, `set_damaged_aside` takes its reason from `set_aside`'s fault, and `keep_their_change` takes a fault. `fail` is probably safe with a null `fault`, and `fill_temp_file` now forwards whatever pointer it was given, so I should confirm that before relying on it.

Tests should pin down several things. Each failing step of the fill (`fchmod`, write, `ftruncate`, `fsync`) should yield the expected prefix and the temp file's name, and the temp file should be removed afterwards. A close failure after a good fill should report "cannot write", while a close failure after a failed fill should keep the earlier message. Both messages from `reserve_replacement` should use the shown name and the strerror text. A failed `fallocate` should still leave a usable temp file for the later replace.